If `current.json` is torn, the bundle cache reports no current version, even when complete versions sit on disk. That holds for an empty file, non-JSON text, `{}` or a non-string version. The app then starts with nothing to serve although a usable bundle is cached.

Leftovers from cut-short prunes and builds also pile up. These are half-deleted folders, version folders without a manifest, and abandoned staging folders. Separately, a link under `versions` can pass as a staged version.

Wanted: a torn pointer falls back to the newest complete version. Leftovers are cleared without touching complete versions or folders a build still holds. Only complete, real, link-free folders count as staged.

Today `load_current` treats every inconsistency the same way. An unparsable pointer and a pointer naming a bad version ("bare", "broken", "../outside", a NUL-bearing name) both come back as "no current version". The staging lease is a process-local multiset of names, so it says nothing to another process. `is_version_folder` only checks that the path is a real directory whose manifest reads. It does not check that the files the manifest lists are present, or that none of them is a link.

There are two kinds of bad pointer here, and I want to keep them apart. A pointer that parses and names a version that is wrong should still read as none. A pointer that does not parse into a string version is what a crash mid-write leaves behind. The cases are "", "not json", "{}", `{"version":5}` and a truncated `{"vers`. Only then do I fall back to the versions on disk. The fallback picks the complete version released last by `released_at`. When release times are not comparable, for instance when one manifest has no `released_at`, it picks the one completed last. That is probably judged by when its folder or manifest was finished, which I still need to settle. Folders without a manifest ("bare") or whose manifest lists a missing file ("missing-file") are not candidates. With only those on disk, the answer stays none. So the torn cases move out of the existing "reads as none" test into a test of their own.

For completeness I want a single predicate, `is_staged`. It accepts a real folder under `versions`, reached through no directory link. Its manifest must not be a symlink, and every listed file must be present and not a link. It rejects "..", "", a trailing slash like "1/", and anything that exists only under `staging`. It should be the only test, so the apply command and the update check cannot drift apart. A link inside `versions` that points at a genuine version inside the cache is still refused, because the rule is about the folder, not where it leads.

Clearing leftovers needs a lease that other processes can see. I plan to make the lease hold the staging folder open and `flock`ed, counted once per process in a map. It is acquired through a fallible `StagingLease::take`, since opening or locking can fail, which is why the prune test now asserts on it. `clear_debris` then removes:
- `\deleting-` folders;
- version folders that are not complete;
- staging folders nobody holds.

A staging folder is removed only if a non-blocking exclusive lock succeeds and the fd still matches the path. It is renamed to a deleting name first and then deleted, so a build never takes over a half-removed folder. Links and plain files in `staging` are left alone.

Callers change with this. Boot should clear debris on a start that switches nothing, online or offline, while keeping the previous version to go back to. The update check should rebuild a version folder that exists but is incomplete before announcing it. Apply should refuse links and should leave everything in place when applying the current version.

The cache tests should pin down several things:
- Torn pointers read as none while no complete version exists.
- Once complete versions exist, torn pointers serve "new" over "old".
- Adding an undated version makes the last-completed one win.
- `clear_debris` leaves exactly versions 1–3 and the held "building" folder.
- `is_staged` accepts "1" and rejects each link variant, the bare folder, the staging-only folder and the malformed names.